Every scheduled update run downloads every archive on the update page in full and unpacks each one again, even when nothing has changed on the server. That wastes bandwidth and rewrites files for nothing. A download that is cut off part way also has to start over from the first byte.

What I want instead:

- **Unchanged archives:** the updater asks the server whether each archive changed. If it did not and the unpacked databases are intact, it writes nothing and exits with 0.
- **Missing or damaged databases:** if one is deleted or damaged locally, it is restored from the archive already on disk, without downloading again.
- **Interrupted downloads:** these resume where they stopped.
- **IPv6 addresses:** an update site given as a bracketed IPv6 address works like any other site.

Today the program always fetches each archive whole and always unpacks it. After a run is killed mid-download, the archive directory holds only the finished archive and the lock file, so nothing from the cut-off transfer survives to build on. The next run repeats all the work. Host lookup is also IPv4-only through `resolveIPv4`, so a site at ::1 cannot be reached at all.

The cause is that the updater keeps no memory between runs. It does not record the validators each server gave for an archive, it does not keep a partial file, and it has no cheap way to tell whether the unpacked databases still match their archive.

My plan has three parts.

- **Remembering validators.** The program keeps a small state file beside the lock in the archive directory. It records per archive what the server said, so the next run can send a conditional request and accept a 304 as "not changed".
- **Resuming downloads.** Downloads go to a partial file that outlives the run. The next attempt asks for the rest with a range request. The atomic-file layer learns to open, keep and commit such a file, and its cleanup must never mistake it for an abandoned temporary.
- **Checking the unpacked databases.** An archive answered with 304 is not unpacked blindly. The program walks its members and checks that each is present, of the right size and of the same contents. Extraction is skipped only when all of them match.

I compare contents and not just sizes or times because a database damaged with the same number of bytes must still be restored. The member walk has to end exactly where extraction ends. Skipped names and unsupported methods must not count, or the check would disagree with what unpacking actually produces.

Servers misbehave in ways the resume path must survive:

- a 206 that starts from the wrong byte,
- a 416,
- a 200 with the whole body in reply to a range request.

Each of these has to end with a correct whole file, not a spliced one. A cut inside the body resumes within the same run after its pause. A cut in the status line or headers fails that file for the run, and the run ends with 3. A server that ignores ranges probably ignores validators too, so its file simply comes whole again on the next run, and that is acceptable.

For IPv6, resolution returns a list of addresses. The URL parser must accept a bracketed literal, and the socket must connect over either family.

The tests have to move with this. Existing listings of the archive directory now include the state file. That affects both the hostile-page test and the test of a run killed mid-download.

New tests should pin down the following:

- **Unchanged daily archives.**
  - The second run prints "не изменился" for each of the three archives and then "уже распакован" for each.
  - It leaves both directories byte-for-byte and stamp-for-stamp unchanged.
  - It exits with 0.
- **Damage without a download.** After one database is deleted and another overwritten with same-size other bytes, both come back from disk. The access log must show exactly three 200 answers for .ZIP files across all runs.
- **Fault server scenarios.**
  - The first run prints the "Докачиваем файл … с байта 60000" lines for the body cuts.
  - It reports failure for the two header-stage cuts.
  - The second run exits with 0, with 304s for the others and whole downloads where expected.
  - Every file ends up identical to the known 100000-byte pattern.
- **IPv6 site.** Updating from a site on ::1 produces the full expected output, including a resume.